The Auswertung service knows two roles today: leser, who reads the evaluations, and verwalter, who also maintains the master data. A data protection officer needs their own account. That account should see the access protocol and none of the employees' data. Administrators create accounts from the command line, so the tool must accept a third role, datenschutz, when a user is added or changed. The help text and the error message for an unknown role must also list that role. Otherwise admins cannot set the role up and will not know that it exists.

The command-line entry point of the service has an addUser path. When --rolle is given, it passes the text to AuswertungSettings::RoleFromText. If that returns nothing, it prints "Unbekannte Rolle … (erlaubt: leser, verwalter); nichts wurde geändert." and returns 2. The usage comment at the top of the file and the description of the --rolle option also name only leser and verwalter. The web side is gaining a Datenschutz role with its own route access and its own start page. This file therefore only has to advertise that role and accept it.

Parsing probably belongs in RoleFromText and the UserRole enum, not here. I keep this file to text. The usage comment becomes leser|verwalter|datenschutz. The error message lists all three roles. The option description explains datenschutz as "nur Zugriffsprotokoll", next to "nur lesen" for leser and "auch Stammdaten" for verwalter. The description string is now long, so I split the QCommandLineOption constructor over several lines. I still need to check that RoleFromText really maps "datenschutz" to UserRole::Datenschutz, and that the role is stored and read back from the settings file. Otherwise the new help text would promise something the tool rejects.

The rest of addUser stays as it is. A new user given no --rolle still only reads, and an unknown role still changes nothing and exits with 2. A test should pin down three things: that --rolle datenschutz stores the Datenschutz role, that a bad role name exits with 2 and a message listing all three roles, and that a user with no --rolle stays leser.